FirstNonResidue runs for every candidate prime, and for each small odd prime q it tries, it decides quadratic residuosity of p mod q with a full Euler's-criterion exponentiation. That costs a division per squaring step. The function should return exactly the same q (or 0) as it does now, but each q tried should cost only the reduction of p mod q plus a constant-time check, so the per-candidate cost drops.

For each q in kSmallOddPrimes, FirstNonResidue reduces p to r, taking the 64-bit division when p fits in one word. It returns 0 if q divides p. Otherwise it raises r to (q-1)/2 by square-and-multiply mod q and returns q when the result is not 1. Every step of that loop does one or two `% q`, so the work grows with log q for each prime tried. But q is small, fixed and known at compile time, so the set of squares mod q can simply be precomputed.

I plan to build a constexpr table next to kSmallOddPrimes. Each entry is a bitset of the nonzero squares mod that prime, made by marking x*x % q for x from 1 to q-1. I'll use five 64-bit words per prime and add a static_assert that kSmallOddPrimes.back() is below 5*64, so r >> 6 always indexes in range. The loop then iterates by index instead of range-for, so the table row matches q. A clear bit for r means a non-residue and returns q. The r == 0 early return stays ahead of the look-up, so the table never needs to answer for zero. Computing Jacobi symbols would also avoid the power, but that still means a chain of divisions. A bitmap is one load and one shift.

A test should compare the new result against the Euler's-criterion answer for many p. That should cover one-word and two-word p, p that a small prime divides, and p with n < 2, which still returns 0. It should also check that the table marks exactly (q-1)/2 residues for each q.